The contract reader accepts the `actions` member in any shape and never checks that a document agrees with itself. An entity can list an operation kind or access profile that no declared operation provides. A reference field can point at an entity that does not exist. A change-request effect can set a field the entity lacks. All of these load without complaint and only fail later. The reader should reject such contradictions as inconsistent and require `actions` to be an array. It should read immediate actions into typed form while still keeping the member exactly as received.

Today `parse_contract_document` reads `actions` with `read_any_value`, so `{"x":1}` passes and the only test for it is named "actions kept". `statisticalDatasets` is taken the same way. After the members are read, the only document-level checks are uniqueness of entity and operation ids. Nothing relates an entity's declared operations, its readable fields or its reference fields to the operations and entities that actually exist. The entity tests accept "get under two profiles" and "unknown operation name" for exactly that reason.

I'm adding a cross-reference pass, `check_contract_references(document.entities, document.operations)`. It runs after the uniqueness checks, so duplicate ids are already reported as `Duplicate` before any lookup depends on them. When a reference does not resolve, the error is `Inconsistent`. That keeps it separate from `Shape` and `InvalidValue`, which are about a single member's form. An entity listing `get` under profiles `r` and `s`, with no operation answering the second, becomes `Inconsistent`. So does an `archive` entry when no operation of that kind serves the entity.

For `actions`, I want `ContractDocument::actions` to stay the raw member, because something probably relies on the exact text. I'll leave it as `read_any_value` into the optional and then read typed `ContractAction` values from a copy into `immediate_actions`. The typed read should demand an array, so an object becomes `Shape`. An element holding only an id must still be accepted. I expect such elements are not immediate actions and are simply not carried into the typed list, but that needs a look once the action reader exists. `immediate_actions` stays empty when the member is absent. `statisticalDatasets` moves to its own reader that keeps each supported dataset as received. The existing "statisticalDatasets kept" case with `[]` must still pass.

Several existing fixtures only passed because nothing was checked, and they need adjusting rather than new expectations. The effect test that sets field `a` should use `name`, a field `person` actually has, so it still tests the `fromEffect` chain and not an unknown field. The reference field targeting `team` should target `person`, which is defined. The "operation unknown" case renames an operation to `archive`. It stays accepted only if the entity's `operations` also lists `archive` under `writer`, so that case gets that second edit. The case that empties an operation's `fields`, `readableFields`, `createWritableFields` and `titleFields` must also empty the entity's `readableFields`. Otherwise the entity would claim readable fields that no operation exposes, and that case is meant to stay accepted.

The tests should pin down the exact error kinds. An object for `actions` gives `Shape`. `[{"id":"a"}]` is accepted. Unmatched profiles and unknown operation kinds on an entity give `Inconsistent`. The edited fixtures stay `kAccepted`, which shows the new check does not reject well-formed documents. I'll leave a short comment on each case that is now `Inconsistent`, saying which reference fails, so a later reader sees why it is not a shape error.

I'm not testing every field of `ContractAction` here. The limits, the inputs and the `invoke_path` equal to `route` belong with the action reader's own tests. This file only needs to show that the document reader uses it and keeps the raw member.